The exports that place texts each decide on their own how a LaTeX alignment string such as "lt" or "br" positions the text's box, so they can drift apart. A new export also needs coordinates written compactly, "5" rather than "5.00" and "0" rather than "-0.00". I want one shared rule for text placement, following \makebox(0,0)[..] regardless of letter order, and a compact number format.

The line buffer can write a number only in fixed-point form with a width of 5 and 2 decimals (Zahl52). That fits the picture format but fills a path-based format with trailing zeros. I will add a small value type, KurzeZahl, with a decimals count that defaults to 2, and a stream operator for it. Like the existing operator, it first flushes when Platz() is below FestkommaPlatz. It then writes through FestkommaSchreiben with width 0. Trailing zeros are trimmed only when a point is present, so integers such as "100" stay intact. A bare trailing point is dropped too. One edge case needs care: a small negative value like -0.001 first becomes "-0.00" and then "-0". I catch that two-character result and rewrite it as "0". Tests should check 5.00 → "5", 1.50 → "1.5", -0.001 → "0", 100 unchanged, and a value with more decimals set.

For alignment I will add BoxlageVon, which returns a horizontal and a vertical placement. I test letters with find rather than by position, because LaTeX accepts them in any order. For the horizontal placement, "l" or "s" means left, otherwise "r" means right, otherwise centre. For the vertical placement, "t" means top, otherwise "b" means bottom, otherwise middle. The existing exports probably each have their own version of this, and those need a look so they can switch to the shared function. Tests should pin down "tl" equal to "lt", "s" as left, "rb", and the empty string as centred.